Flash attention over row-sharded activations only works when the hidden size is a multiple of 16. With a width such as 88 and 4 heads of 22 columns, the shard ends in an 8-column panel. The last head's slice is then sized to whole 16-column panels, so it reaches past the end of the shard. The pack kernel also refuses any source width that is not a multiple of 16. Attention over such widths should give the same results as the host reference, and the end-to-end test should cover one such width.

In `PackPhase`, each head's slice starts at `head * head_dimension_`. From that I get a source panel and an offset inside it, and the slice width is `round_up_16(source_offset + head_dimension_)`: whole panels up to the head's last column. That works while every panel is a full 16 columns. A shard of 88 columns has five full panels and then one of 8. Head 3, with dimension 22, starts at column 66, so it lands in panel 4 at offset 2. Rounding 24 up gives 32 columns, but only 88 − 64 = 24 columns exist from panel 4 onward. The slice would read past the shard. On the kernel side, `pack_head` faults when `arguments[1] % 16 != 0`, so it also rejects any correct, narrower slice width.

The fix is to cap the slice at what the shard still has: the smaller of the rounded width and `shard.columns - source_panel * PANEL_COLUMNS`. I compute this in 64-bit, so the subtraction and the min cannot wrap before the narrowing cast. I considered padding shards to a multiple of 16 or rejecting such widths in the planner. Padding would change the layout every other phase relies on. Rejecting would just turn the bug into a refusal. Capping touches only the last head's slice; for every other head the rounded width is already the smaller of the two. The byte count checked against `TRANSFER_LIMIT` is taken from the capped width, so that check gets no stricter.

For the kernel, I drop the multiple-of-16 requirement on the source column count. I keep the row check and the condition that offset plus dimension fits within the source columns, so a slice that really is too short still faults. The padded output dimension is still rounded up to 16 from `dimension`. I still need to confirm that the loop reading source rows uses `source_columns` as its stride and never assumes whole panels.

The composition test that lists each head's slice needs its last entry corrected from 32 columns to 24, with a comment that this slice ends with the shard's 8-column panel. I also want end-to-end coverage. Rather than copy the board test, I turn it into a value-parameterised suite over widths 96 and 88. The width feeds the shard placements, the plan's `hidden_size`, the deterministic input matrices and the readback. The 96 case keeps covering heads of 24 that start inside a panel and span two; 88 adds the short final panel.

The tolerance comment is written for 96 columns, scores below sqrt(24). With heads of 22, scores should stay below sqrt(22), which is still under 5, so the bound of 19 half ulps probably still applies to both widths. The test has to show that the 88-wide output matches `host_attention` within that bound, and that planning and scheduling succeed rather than fault in the pack kernel.